A JSON read error today is one flat record: a fault kind together with `rencontre`, `detail`, `attendu` and `longueur`. Each of these fields only means something for some of the kinds. A caller or reader of the code cannot tell which fields a given fault fills. Nothing stops a fault from being built with the wrong ones, for example a missing field that carries a length. The error should instead carry exactly the data its kind needs, checked by the compiler. The sentences it produces, and their line and column suffix, must stay the same.

Today `ErreurLecture` holds a `Faute` enum that mixes two families. One is malformed-text faults whose sentence is fixed. The other is layout faults (missing field, duplicate field, invalid type, invalid value, invalid length) that need extra data. That data sits in loose fields beside the enum. `decrire` switches on `erreur.faute`, picks out whichever of `detail`, `rencontre`, `attendu` or `longueur` applies, and falls through a `default` to `phrase` for the fixed sentences. `phrase` also has a `default` returning an empty string. So the compiler cannot warn when a case goes missing, and the record's meaning depends on conventions written in comments ("TypeInvalide, ValeurInvalide", "LongueurInvalide").

I am making the header split this into a variant, `Defaut`. `Faute` keeps only the fixed-sentence faults. Each layout fault becomes its own struct holding just its data. The kind-of-value-met becomes `Rencontree`, which pairs its `Genre` with `detail`. I could have kept the flat struct and added assertions, but that still leaves the checking to runtime and to discipline. With a variant, a fault that does not fit its kind cannot be built at all.

In this file, `decrire` hands the sentence to a new `formuler`. It visits the `Defaut` with a `Selon` overload set from `commun/selon.h`. I assume this is the usual overloaded-lambdas helper and I still need to check that header. The `Faute` alternative goes through `phrase`. I drop its `default` so that `-Wswitch` flags any enumerator that is not handled, and keep a trailing `return ""` after the switch for values outside the enum. `rencontre` becomes `rencontree`, which takes the `Rencontree` directly, not the whole error. `citer` is declared further down the file, so I need to confirm `rencontree` can still see it through a header declaration, as the old function already relied on. The place computation after the sentence stays as it is.

Other code moves along with this. `refuser` in `Lexeur` and in `Lecteur` now takes a `Defaut`. In the reader, `decrire_nombre` becomes a function that returns a `Rencontree`. `hors_largeur` picks `TypeInvalide` for a double and `ValeurInvalide` for an integer that is too wide. The layout code in normes drops `faute_de_champ` and builds `ChampEnDouble`, `ChampManquant` and `LongueurInvalide` directly. The default error remains `Faute::ValeurAttendue`. One edge case: `attendu` is still a `string_view`, so it must keep pointing at static names, as it did before.

Tests should pin every sentence exactly as before. That means "missing field `x`", "duplicate field `x`", "invalid type: boolean `true`, expected u32", the quoted-string form through `citer`, a double met where an integer was expected (type), an integer too wide (value), "invalid length N, expected …", and at least one fixed-sentence fault. Each should keep its "at line L column C" suffix, including the unplaced case that reports the end of the text.